Text conversion through the platform's text encoding accepts byte sequences that are not valid UTF-8 as if they were characters. Code points beyond U+10FFFF (such as a path containing F7 A0 AE B7), UTF-16 surrogates encoded in UTF-8, and overlong forms like C0 AF get through Decode and Encode unchanged, or are mapped to something odd, because the system converter is lenient. Any byte that is not part of a well-formed UTF-8 sequence should come out as a replacement character, U+FFFD when decoding, and decoded text should always be valid UTF-8. The reason is that malformed bytes cannot then reach later processing as characters.

At present `Encode` gives the caller's UTF-8 straight to a `TConverter` from "UTF-8" to the code page's converter name, with a default string made by converting "?". `Decode` gives the raw bytes to a converter into UTF-8, passing the unit size and U+FFFD as the replacement. Both rely on the system's iconv to reject bad input. That converter takes sequences beyond Unicode: a four-byte form led by F7 decodes to something above U+10FFFF, and surrogate or overlong encodings may also get through. So the library, not iconv, has to decide what well-formed UTF-8 is.

My plan is to clean the UTF-8 before it reaches the converter. A small routine returns the length of the well-formed sequence at the start of a string_view, or 0. ASCII has length 1. Leads C2–DF take one continuation byte. E0–EF take two, and the second byte's range narrows to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 take three, with the second byte limited to 90–BF after F0 and to 80–8F after F4, so nothing goes above U+10FFFF. C0, C1, F5 and above, and lone continuation bytes all return 0. A second routine walks the text. A well-formed sequence is copied whole. Otherwise the routine appends the replacement and moves on by exactly one byte, so the next byte gets checked again. This stops a truncated lead from swallowing a valid character that follows it. Replacing per byte rather than per maximal subpart is simpler, and the test only needs some replacement present.

I considered changing the converter's flags or handling errors inside `TConverter::Convert`. But iconv does not signal sequences beyond Unicode as errors, so nothing would trigger for them. Checking first in our own code does not depend on how the system's iconv behaves.

In `Encode` the cleanup always applies, because the input is UTF-8 whatever the target. The replacement is the target's own "?" default, so a bad byte becomes a question mark in the output encoding. `Decode` cleans only when `FCodePage` is `UTF8().CodePage()`. In that case the cleaned text is converted with a unit size of 1 and U+FFFD. For other code pages the source is not UTF-8, and the existing path with `UnitSize(FCodePage)` stays as it is. I also need string_view included. `Holds` probably goes through `Encode`, so it should now report false for these inputs under both 65001 and 1200. That still needs checking against its actual implementation.

The tests should add `Holds` cases that come out false: the F7 path under 65001 and 1200, the ED A0 80 surrogate, and the C0 AF overlong. A decode test should wrap each bad sequence in 'a'…'z'. It should check that both ends survive, that U+FFFD appears, and that the decoded result is itself held by UTF-8.